Today a list file can be opened in two windows at once, including under another spelling of its path or through a link. A file can also be saved over after it changed on disk. Each window's save then silently undoes the other's. Opening a file that is already open should bring its window forward. The user should be asked before a save could lose someone else's changes.

The file I am touching holds the numbered built-in English texts. Project texts sit past kLastShippedText, and the newest ones run up to TransferResultUnreadable at 853. The open and save code is what actually needs changing. Today OpenDocument loads the file and makes a new frmDMA every time, with no check for a window that already holds the path. Saving writes over the target without asking. My plan is to find the holding window by resolved path or by file identity, so that "sub/../x" and symlinks count as the same file. Each window will record a disk stamp when it reads or writes its file. A changed stamp is the only reason to offer a second window, and the question defaults to No.

For that, the prompts need language entries: one for opening a file that is already open but changed on disk, one for saving onto another window's file, and one for saving over a file changed since this window last saw it. I'll number them 870 to 872, past the transfer texts, and give each English wording that spells out what Yes and No do. The open-side prompt in particular must say that No brings the open window forward. Tests should check that opening by path, by a relative spelling or by a link returns the first window with no message. They should also check that a changed file asks, that No keeps a single window, and that Yes opens the new contents.